The decompression page and the dive statistics decide by separate rules whether a dive is repetitive, so they can disagree about the same dive. Both should use the logbook's one rule. Separately, a dive logged below sea level is treated as having no altitude at all, so it cannot be placed unless a class is given. Such dives should be judged as sea-level dives, and only the record's "none" mark should mean no altitude.

Today the deco isRepetitiveDive carries its own rule. A recorded surface interval above 0 and below repetitiveWindow counts. So does a start less than that window after the end of an earlier dive in the list, where the end is the start plus the longer of profile and dive length. The statistics count by something else. I move the rule into the logbook and have this function just call logbook::isRepetitiveDive, and repetitiveWindow takes the logbook's constant, so the two cannot drift apart. The statistics' countDives now needs the whole DiveList, not only the shown pointers. A test should pin down that a dive an hour after an unshown dive counts, and that a recorded interval of a day or more makes no repetitive dive.

In judgedAltitudes, any negative altitude currently means "not given". I compare against altitudeNotGiven (-1) instead and clamp the other negatives to 0. The tables start at sea level, and the lower surface pressure there makes their figures hold. DiveAtCursor's default of -1 keeps its meaning. Tests should cover -1, -5 with and without a class, and 0.